The agent request machinery lives inside the interface model. The model itself holds the progress queue, the picture and its version, the frame throttle, the cancel context, the running thread and the retired threads still winding down, and it hand-joins them. None of this can be tested without building a whole model and an agent behind it. A late answer from an earlier request is also not checked against the running one. I want one request's life (start, progress, answer, cancel, cleanup) owned in one place and testable on its own with scripted events. The model should only react to what reaches it.

Today handleAgentRequest does everything by hand. It reaps finished tasks, creates a cancellable Context, and stores a cancel lambda. It sets isAgentProcessing, allocates an AgentProgressQueue and an AgentPicture, and resets agentPictureVersion. It takes the last retired task as "previous" so a new request starts after a cancelled one ends. Then it batches SendAgentMessageStreamWithContext with StartAgentStreamListener. handleAgentProgress throttles drawing with lastProgressDraw, progressDrawPending and a tick of kAgentProgressFrame, and re-arms the listener on every message of the running request. takeAgentPicture locks the picture's mutex, clears wakePending and compares versions. endAgentRequest and reapAgentTasks close the queue, move the task into retiredAgentTasks and join whichever have finished. All of this is thread and timing logic spread across model members, and it can only be exercised through the whole model.

I am moving that lifecycle behind a single session object that the model holds as agentSession. The model asks it running(), owns(picture), progress(&later), takePicture(), finish() and cancel(), and it calls start(text, workDir) to begin. The session is built in Model::New from a runner lambda that calls agent->SendMessageStream, plus the poster. So the session probably delivers progress and answers through the poster, not through a queue the model keeps listening to. That is why handleAgentRequest can return nullptr after starting. The poster must always exist now, so New creates a default MessagePoster when none is given. I prefer this to keeping the queue and listener in the model: the listener re-arm and the picture wake-up handshake are exactly the fragile parts, and they belong with the thread that produces them.

At the same time, dispatch stops guessing through a chain of any_cast calls with a "handled" out-parameter. Messages go into a closed set declared in one header and are visited with overloaded. So handleAgentMessage splits into handleConfirmationRequest, handleConfirmationPrepared and handleConfirmationWithdrawn, each taking its concrete type. CompletionResultMsg and InteractiveModeCheckMsg move out of the model header into that shared message header. Unknown message types are logged and dropped.

There are several edge cases. A confirmation request posted just before a cancel must still be ignored, now by checking agentSession.running(). A prepared confirmation must be ignored if the handler no longer has it pending. Progress that arrives without a current agent block, or whose picture the session does not own, is dropped. handleAgentResponse gains an owns(msg.Picture) check, so an answer from an earlier, cancelled request cannot close the current block. showAgentPicture has to keep refusing to draw when there is no agent block. The copy used to be marked SetCollapsed(false), so I need to make sure takePicture keeps that. cancelAgentTask now only signals the session. It no longer calls endAgentRequest, so the session must mark itself not running immediately on cancel. Otherwise refuseWhileAgentBusy and hasUnfinishedAgentTask would misreport.

Other places need to change too. The model header drops the removed members and methods and exposes AgentProcessing() through agentSession. It includes the new session and message headers. The dispatch switch must cover AgentProgressDrawMsg, AgentResponseMsg and the confirmation messages. Teardown must still join any thread left running; I need to check where reapAgentTasks(true) was called before and route that to the session.

The test should drive the session with a scripted runner instead of a model or chat server, with a poster attached to an inbox. It should check that every progress message carries a picture the session owns. It should check that takePicture yields the newest process and returns nothing when unchanged. It should check that exactly one answer arrives. And it should check that after a cancel the session reports not running and the thread is eventually joined, even if a new request starts right away.